When the program's folder is on a FAT or exFAT disk mounted with fixed modes (for example umask=022), a file we mean to keep to the account, such as the key file, is not kept private. chmod is either refused or accepted without effect, and the file shows open to others. Today such a write either goes ahead into a world-readable file or fails with a vague chmod error. That vague failure also happens where the disk shows every file 0700, which is private anyway. The wanted behaviour is that an owner-only write that cannot be kept private is refused before any content is written. The message should name the file and the mode it shows. A disk that shows files owner-only should work, and ordinary files should be written as before.

In replaceWith, when ownerOnly or keepMode is set, the temporary file is fchmod'ed and a nonzero return goes into failure, which stops the write loop. That only trusts the return value. On exFAT mounted with umask=022, chmod can return 0 while the file keeps showing 0755, so the key's bytes go into a file others can read. On a FAT mount that refuses chmod with ENOSYS, failure is set even when the file already shows 0700, so a write that would be private fails for nothing.

The return code is not the right question. What matters is the mode the file shows afterwards. So I want a shared step that applies the mode and then fstats the descriptor. It should report three outcomes: the mode was kept, it failed outright, or it was not kept because the file still shows bits for group or others. Then replaceWith can close and unlink the temporary before writing anything. It returns an error of the form "path: a new file made 600 shows 755: its file system keeps no modes", with both modes in octal. The same check belongs where the lock file is made and where PrivateCopy makes its private copy, which gets a ModesNotKept result. It also belongs at start-up, so the working folder is probed once before anything is created. I still need to check that every caller of replaceWith handles the new false return sensibly.

Edge cases follow from this. A refused chmod where the file shows 0700 counts as kept. A refused chmod where every file shows 0644 is not kept. An existing file must stay byte-for-byte unchanged when the write is refused. No temporary file may be left in the folder. A non-owner-only file written with 0666 and ownerOnly false must still be written on both disks. It probably takes the keepMode path when a file is already there, and its old mode is what the disk shows, so it should count as kept.

The test needs a real mount with fixed modes, so I'll use a FixedModes helper that takes the mode shown and the chmod errno. The test should skip when the account cannot mount. Table rows should cover exFAT with umask=022 for a new key file and over an existing one, a chmod-refusing disk at 0644 and at 0700, and a device list on both disks. For each row the test checks the return value, the exact directory listing, the read-back value when written, and otherwise the error text and the unchanged contents.